Startup reads the system font list on a separate thread and waits for it to finish before the event loop starts. The main window should come up without that wait, with fonts loaded when the interface first needs them, and without a second thread touching the font database.

Right now, runApplication starts a std::thread that calls QFontDatabase().families() to warm the font list. Meanwhile it plugs the emulated mouse, builds the window and sets up the InstanceHandover. It then joins that thread before app->exec(). The join ties the start of the event loop to the full font scan, even for a hidden start. Profile reading is getting cheaper through prepared SettingsKey lookups, so the overlap probably covers less and the join is more likely to become the wait. I am also not comfortable having a worker read the font database while the GUI thread builds widgets that use fonts.

Detaching the thread would let it outlive the application at quit, and moving the work to another thread pool leaves the same sharing problem. So I drop the warm-up entirely and let Qt load fonts lazily on the GUI thread. The <QFontDatabase> and <thread> includes go with it. A check should cover a visible start, a hidden start and a handover show request, and confirm that the window renders its text and that quitting still stops the emulation.